The command-line renderer can only start from a fresh processor's defaults or from a saved state file. To hear one of the factory presets that ship with the VST3 and the LV2, a user has to type out every parameter by hand. I want to pick a factory preset by name with `--preset`, matching its name regardless of case, and still adjust it with `--set`. The help should list the presets. An unknown name should fail clearly, show which names exist, and write no output. This keeps offline renders in step with what users hear in a host.

The render tests already prove that a saved state reproduces a run and that the help text lists every parameter. Nothing yet covers a factory preset. The plug-in formats get their presets from a text table, which the tests can reach through `KORVANE_PRESET_TABLE`. The renderer can't reach that table yet. I am adding the test that fixes the behaviour `--preset` must have.

The strongest check compares two routes. One renders with `--preset`. The other renders with the same preset spelt out as one `--set ID=value` per line of its table section, and the two outputs must match sample for sample. I read the table in the test itself. A `[Name]` line opens a section. Each `ID=value` line inside it becomes a `--set`. The `About` line is a description, not a parameter, so I skip it. I stop at the second section, so only the first preset is used. I assert that exactly 25 settings (50 arguments) come out, so the test fails loudly if the table format drifts. A fresh processor's defaults differ from the preset. So if the preset path forgot a parameter, that parameter would stay at its default and the outputs would differ. I prefer this to comparing parameter values directly. It runs the whole render path, and the `--set` route goes through the same text parsing users rely on. For the first render I lowercase the preset name, so the test also requires case-insensitive lookup.

Next comes ordering: `--set` must apply after the preset. I load the preset and then set `MAINMix=0`, `TONEDry=Off`, and `INPUTLevel` and `OUTPUTLevel` to 0.68, the default the help already reports. The output should then equal the input to within 1e-6. The level changes glide in, so I only compare from sample 24000 onward, half a second at 48 kHz. Turning `TONEDry` off matters. Otherwise the preset's tone filter could colour the dry path and hide whether the later settings took effect.

For an unknown name the render must exit non-zero. Its output must contain "no factory preset is called 'No Such Sound'" and must also name the real preset, so the user sees what is available. No output file may be written. The last point matters because a half-written file from a bad invocation would mislead.

The help text needs its own checks. It must mention `--preset`. It must also list every section name from the table on its own line: a newline, two spaces of indent, the name, then a space. I check the name against the table, not a hard-coded list, so new presets stay covered without editing the test.

The renderer itself also has to change. The parser needs a `--preset` option stored in the options. The option has to be applied before the `--set` values and refused alongside `--state`, since each of those gives a whole setting. The help needs the usage line and the preset listing. The `--state` conflict may deserve its own test later. I also still need to check that the preset names in the table have no stray whitespace, because the help-listing check matches them exactly.